The links module mixes two kinds of code. One kind needs the app and the main thread: the queue for the handshake, the scheme filter, and the listener for second launches. The other kind is pure text work: building the script that hands a link to the page's bridge, and reading the deep-link event's JSON payload into URLs. The links tests cover both, so the pure checks sit among tests that need GLib and an app. The pure rules should live on their own and be tested alone. The links tests should then cover only the queue, the filter and delivery from other threads.

Today `links.h` declares `deliver_script`, which wraps one link in a single string literal passed to `window.SorvantaNative._deliver`. It also declares `links_from_event`, which returns the URLs only when the payload is a JSON list of URL texts. Neither touches the app, the window or the main thread. Yet both are declared next to `deliver_link`, `handle_deep_links` and `listen_for_links`, and they are tested in the same file as the handshake queue and the main-thread listener. Other test files show the same mix: the menu tests still carry the zoom-step tests. The parts that need nothing should be separate from the parts that need the shell.

I plan to take both declarations out of `links.h` and have that header include `lib/links_rules.h`. Code that already includes `links.h` then still sees the pure functions, probably with the same names and behaviour, so callers in the delivery path and the event listener need no edits. I still need to check that every caller gets them through one of the two headers. I prefer this to keeping the declarations where they are and only moving the tests, because the rules should build and be tested without the app.

The DeliverScript and LinksFromEvent tests leave this file, and the header comment drops its mention of the delivery script. Whatever tests the rules has to keep the same cases. Quotes, backslashes and a `');alert(1)//` tail must stay inside one literal. A newline, U+0001, U+2028 and U+2029 must come out escaped. The payload reader must reject these: empty text, `{`, `null`, an object, a bare string, a number, a null item, a non-URL item, and a nested list. It must also keep the order of valid URLs.